The main window test class also carries two tests that exercise the real dialogs behind the Dialogs wrapper: one checks that a message box shows plain text, and one drives an actual save-file dialog. Neither involves a main window; both pass a null parent and switch off answering mode by hand. This mixes concerns, leaves the wrapper's own behaviour coverage in an odd place, and couples the main window suite to file-dialog internals. I want the main window tests to cover only the main window, while the message-box and save-dialog behaviour stays covered with the same expectations in tests that belong to the dialogs.

Today TestMainWindow declares messageBoxShowsPlainText and saveDialogSettings next to its menu, help and update-check slots, under a heading about the real dialogs behind the wrapper. The first calls Dialogs::setAnsweringMode(false), arms a zero-delay QTimer that grabs the active modal QMessageBox, then calls Dialogs::showMessage with an Error icon. It asserts that the title is kept, that the carriage returns become newlines, that the text format is Qt::PlainText, and that the icon maps to QMessageBox::Critical. The second drives a QFileDialog through Dialogs::getSaveFileName with four name filters. It checks that the one-based filterIndex selects the matching filter, that overwrite confirmation is on, and that the chosen type's extension is applied unless the user already typed one.

Neither test touches a MainWindow. Both pass nullptr as the parent and need only a QApplication, the wrapper and, for the save dialog, the path() helper. They are the reason this file includes QComboBox, QFileDialog, QLineEdit and QMessageBox. They also reach into the file dialog by the object names fileTypeCombo and fileNameEdit, which only exist for Qt's widget-based dialog. That fragility has nothing to do with the main window, and a failure here would look like a main window regression when it is not.

There is also shared state to think about. Both tests turn answering mode off globally and never turn it back on. Anything later in the class that expects canned answers, such as the update-check tests, probably depends on whatever init or cleanup resets it. Keeping dialog-level tests that flip this switch in the main window suite makes the order of slots matter more than it should. I could add a cleanup that restores the mode and leave the tests where they are. That fixes the leak but keeps them in the wrong place, so I prefer to take them out of this class entirely.

So I remove both slot declarations, both definitions and the section heading. I also drop the four widget includes that only they used. I am not sure whether QTimer and QTest are still needed by other tests here, so I will check before touching those. The assertions themselves should not be lost. I intend to carry them, unchanged in meaning, into a test that is about the dialogs wrapper. That test needs its own equivalent of the path() helper for a temporary directory, and probably its own registration in the test build.

Edge cases the relocated tests must still cover include a first call with filterIndex 3 and an initial path ending in .csv. There the shown filter must be the CSV one and the typed name "typed" must gain .csv, even though the default suffix is xls. Another call starts at index 1 and the user picks the second type, which should yield book.xlsx and report filterIndex 2. A third call at index 4 with the typed name notes.csv must keep that extension. The message-box test must keep the markup literal and show it as plain text, including the ampersand in the file name.

What I check afterwards is that the main window suite still builds with the slimmer include list and that its remaining slots run as before. The same message-box and save-dialog expectations should pass from their new location. If the object-name lookups fail on some platform, that now shows up against the dialogs, not the main window.